After an invoice import into TRESK, nothing is written back to BaseLinker, and writes that failed earlier are never tried again. The operator, and the unattended run, should see how many went back to the shop, how many failed, and whether the write-back broke off. An import's own result should stay as it was.

Today WorkOutcome knows only two kinds of work, Retrieval and Import. It carries retrieval counts and an ErpImport::Summary, and nothing about writing back to the shop. To write back after an import, and also as work of its own (a retry from the attention page, or an unattended run without an import), the outcome needs a third kind, WriteBack. It also needs the write-back's summary from WriteBackRun, which is why this header will include it. I keep the write-back's counts separate from the import's. Its failure gets its own error text, writeBackError, instead of going into the shared exception_ptr, because a failed write-back must not turn a committed import into an errored one.

The engine fills writeBack both after an import's loop and for a write-back alone. So the progress line has to handle all three kinds. It shows the written and failed counts after an import only when there are any. For a write-back alone it says when write-back is not on for the company. The unattended run's exit has to count a failure both when the failed count is above zero and when the error text is set. A test should check that a throwing write-back leaves the import's counts and error untouched, and that a stopped import writes nothing back.